The particle emitters load and draw with particle materials, but those materials have no real albedo texture generated for them, so smoke, dust and sparks render as plain quads. The content tool's texture step should also write two small particle textures. One is a soft white dot whose alpha fades from the centre to nothing at the rim, for dust and smoke. The other is a white four-pointed star with tapering arms around a glowing core, for sparks and glitter. The particle materials can then name these textures, and tests can check that the files exist and have the expected shape.

The textures step in the content tool writes the floor set (albedo, normal, material, FX) as RGBA8 images through WriteRgba8 and then writes the fixtures. It has no particle texture at all. The particle materials need an albedo to sample, and the content test is being extended to require that each emitter material's Textures/AlbedoTexture is one of two generated textures, stored as a .dds under Generated/Textures. I'll add two procedural generators beside the existing helpers. Each builds on Filled with white RGB and zero alpha, so only alpha varies and the colour comes from the particle tint.

For the soft dot I take each pixel's centre, normalise it to the range -1 to 1 around the image centre, compute fall = max(0, 1 − r²) and store fall squared as alpha. That falls monotonically along any radius, gives exactly zero at the corners and edge midpoints, and is symmetric, so (48,32) and (32,48) match. The spark is two arms along the axes. Each arm's half-width is 0.12 of the half size at the centre and closes linearly to zero at the tip, and its intensity also fades with distance along the arm. I take the max of the horizontal and vertical arms and add a small radial core of radius 0.3, squared, capped at 1. An arm's width goes to zero at the tip, so the lambda has to guard against dividing by zero there.

Both are written at 64×64 with the same trailing true that the other WriteRgba8 calls pass. The test expects more than one mip level, which that flag probably controls, but I should confirm what it selects. I considered BC1 via AppendBC1, but BC1's one-bit alpha would ruin the smooth fades, so I keep RGBA8, which the test checks as format 28. The particle material JSON files also need their AlbedoTexture set to these names. That change lives outside this file.

The tests should pin down what matters visually. For the dot: a near-opaque centre, zero alpha at the corner and edge, a non-increasing fall along the row, symmetry across the axes, and white colour. For the spark: a near-opaque centre, visible alpha out along each of the four arms, and zero alpha at equal distances along the diagonals. At the diagonal sample points the core has already faded to zero and each pixel sits outside both arms' widths, so alpha is exactly zero.